Nudging the selection today needs Shift+arrow, and every one-pixel nudge is a separate undo step. Getting an object into position then means pressing undo many times to back out. Plain arrow keys should nudge a selection too, and a run of consecutive nudges of the same objects should undo as one step.

At present each ID_NUDGE_* command goes through the generic edit helper in RunEditCommand. That helper records a layout undo with the "Nudge ... %s" template every time, so eleven nudges fill the undo store. The canvas keyPressEvent does nothing with unmodified arrows. I will send the nudge commands to a new view method. It remembers the last run: the undo store's change count just after its last nudge, the face key, and the selected object pointers. A nudge records undo only when the run does not continue, meaning the change count moved (for example an undo, a redo or any other edit), or the face or selection differs. Comparing the change count is simpler than tracking every other action that should end a run. The run state needs an optional member plus the <optional> and <vector> includes.

In the canvas, plain arrows (ignoring the keypad modifier) with m_step at 0 and at least one selected object dispatch the matching nudge command. With no selection the key falls through as before. I will add a test for several things. A run that mixes directions and mixes keys with Run is one step, labelled by its first nudge. A different selection starts a new run. An undo between nudges ends the run. Arrows record nothing without a selection. The existing undo-limit test can no longer rely on nudges, so it should use drags instead.